Stripping the country code from a phone number cuts everything up to the first "86" it finds anywhere in the string. Local numbers that happen to contain 86, such as "0755-86123456", come out mangled. Only a real leading country code should be removed, optionally written with "+" or "00" in front. Every other number should stay unchanged.

StripCountryCode currently calls phone.find(kCountryCode) and returns everything after the first hit. A number with no country code but an "86" in its local part loses its area code and digits. "0571-8612-86" becomes "12-86", and the existing test even pins that result down. The cause is that the search is unanchored. The fix is to anchor it. I skip leading spaces with find_first_not_of(' '), accept at most one international prefix ("+" or "00"), and strip only if "86" starts exactly there. Anything else returns the input untouched. A regex would also work, but a few compare calls against a small prefix table are enough and read plainly.

Edge cases: an empty or all-blank string makes find_first_not_of return npos, so I return it as is. The output drops the leading blanks, so " 0086 571 88886666" becomes " 571 88886666". "+1-86-555" must stay whole, because the "86" there is not the country code. Tests should replace the old "first 86" expectation. They need to cover the plain, "+" and "00" forms, the bare "86" giving empty, and local 86s surviving. Callers that relied on the old behaviour still need a look.